When "Exit program" asks about unsaved practice work or about leaving a running test, the student can keep the work or return to the test. Today nothing follows that choice. The exit is left half-done, and the main menu does not come back as it was. The exit flow needs to learn that the student chose to stay, so it can give up cleanly and restore the screens.

At present RoadKeeper::askAboutUnsavedWork takes only `settled`. The base version ignores it and just brings the screen forward. Roads::askToLeaveTest likewise passes only `left` to the stored question. Both contracts say the callback never runs when the student keeps the work or stays in the test. So the caller hears nothing on that path, and it cannot tell a "keep" from a question still open. I'm adding a second callback to each: `kept` on askAboutUnsavedWork and `stayed` on askToLeaveTest. The leave-test question's signature gets a name, Roads::LeaveTestQuestion, so the static holder, the setter and the header agree on the two-argument form.

The base askAboutUnsavedWork has no question of its own. It comes forward and then calls `kept` at once, if one was given, because nothing there settles the work. Every override has to follow: WritingEditor threads `kept` into askToSave, and the registered test-paper question forwards `stayed` to Examexit::askBeforeEnd. The menu's exit chain then uses these to end or restore a round. A test should check that keeping the work runs `kept` exactly once and never `settled`. It should also check that staying in the test runs `stayed`, and that askToLeaveTest still returns false with no question set.